Context menu IDs and command IDs on drawing tools are all plain ints, so a menu ID can be passed where a command ID is expected and nothing catches it. The virtuals, their overrides and their callers should use types that keep the two kinds of ID apart.

Right now CDrawingObject::OnContextCommand takes an int command, ContextMenuId returns an int, and ToolCommandId returns an int. The overrides in CDrawLine, CDrawPolygon, CDrawBlockRotate and CDrawEditItem follow that. CDrawEditItem also keeps requestedMenu as an int, with 0 meaning "no menu". Since everything is int, swapping a menu ID and a command ID compiles without complaint. I'll use CommandId and MenuId, both from model/document/command_ids.h, which the base header will now include. The base class and every override have to change together, or the override keywords stop matching and the build breaks. Constants such as kGeneralContextMenu and kNoToolCommand presumably already have the right types, and I still need to check that.

In CDrawEditItem, requestedMenu becomes a value-initialised MenuId{} rather than 0. TakeRequestedMenu resets it the same way. Its header comment still says "0 for none", so I should confirm that MenuId{} compares equal to the old "none" value, or else update that comment. The switch statements in CDrawPolygon and CDrawBlockRotate still have to compile against CommandId cases. The panel test lambdas now take CommandId, and they should go on checking that picking a tool command keeps the polygon drawing choice.